When a stored login runs automatically while the main window is opening, the window misses the news. The account panel keeps showing the logged-out state even though the user is logged in. The same goes for the splash's account check. The main window should receive anything posted to the application's main target from the moment it opens. Once the window is gone, it should no longer be that target.

Today RunVelmoraMainWindow makes the window the application's main target only after Open() has returned. It clears the target again only after RunModal(). Open() itself can already cause posts to theApp().MainTarget(): the automatic login it triggers and the splash's account check both report there. Those WM_VM_ACCOUNT_CHANGED messages therefore go to whatever the target was before, probably nothing, and are lost. The panel stays as it was first drawn. The fix is to register m_target in Open() immediately after creating it, before the session or anything else can post. The runner then shrinks to opening and running modally.

I clear the target in the destructor rather than in the runner. That way any CVelmoraDlg that opened, including ones built directly by tests or ones whose Open() fails partway, leaves no stale target behind. The clear is guarded, so it applies only when MainTarget().lock() still equals our m_target and a later window is never unset. A window whose Create() failed has no m_target and does nothing. The header comment for RunVelmoraMainWindow should say the window is the main target from its Open() on.

A test should subclass the window so its stored-credential login posts WM_VM_ACCOUNT_CHANGED to the main target during Open(). It should check that the login ran once, that the logged-in controls appear, and that the main target is the window. After destruction, the main target should be null.